When the viewer runs under a compositing window manager, the 8-bit window can turn partly see-through. This happens with the background preset that clears to black. The window uses a 32-bit ARGB visual, and the frame leaves alpha at 0 wherever nothing is drawn, so the desktop shows through. Both display windows should look fully opaque whatever preset is chosen. The windows should also ask for keyboard focus, because keys are the program's only controls. A test should catch any return of the transparency.

Right now each frame is rendered and swapped without any check on the alpha channel. Preset 0 clears to black with alpha 0. On a depth-32 visual the compositor reads that alpha, so every background pixel comes out transparent. The 10-bit window probably has no alpha to leak. The fix is to force alpha to 1 just before glXSwapBuffers. I do that with a colour mask that only lets alpha through, clear with alpha 1, then restore the full mask. That way colours stay exactly as rendered.

I only do this on alpha-bearing visuals. I record visualHasAlpha from the visual's depth of 32 when the window is created. Changing every preset's clear colour would also work, but it would miss any drawing that leaves alpha below 1. Patching once at the end covers all of it. While I'm in window creation, I also set the WM input hint to True so the window manager gives focus to the windows that take our keystrokes.

In the test I add a helper, seeThroughPixels. It reads the window back with XGetImage and counts pixels whose top byte is not 0xff. It returns -1 when the depth is not 32 or the grab fails, so a wrong visual cannot quietly pass. X11/Xutil.h has to come after GoogleTest because Xlib defines None and Bool as macros. In KeysSwitchLightsAndLogoInBothWindows I split the key loop so I can check that window8 has zero see-through pixels right after the "b" that cycles to the black preset. The remaining "b" presses and the logo and brightness checks stay as they are.